The class results report that the teacher saves or prints only ever comes out in Russian. This covers the heading, the class, task code and date lines, the "solved correctly" count, the section for files that were not counted, and the PDF document title. This holds even when the teacher side of the program runs in another language. A teacher who uses the program in English gets a report whose wording clashes with the rest of the window. The report's fixed wording should follow the language chosen at start, the same way the other teacher-facing texts and the answer key do.

The report is built as HTML in classReportDocument. Its fixed wording is glued together from Russian literals. There is the h2 heading "Результаты класса", the optional "Класс:" line, the "Код задания … Дата …" line, and the closing "Решили верно: %1 из %2". misfitsHtml adds a fixed h3 heading for the files that were not counted. classReportPdf sets the writer title from another Russian literal. None of these pass through a translator, so the report stays Russian whatever language was picked. The teacher window, the results panel and the answer-key PDF are being moved onto TeacherText::tr, so this file should use the same context and its texts land in the same translation catalogue.

I want each translatable string to be a whole phrase with placeholders, not fragments glued around values. A translator needs to move %1 and %2 around, and a sentence split across literals cannot be reordered. So "Результаты класса: %1" wraps the title inside its h2. The optional class line becomes one string with its own <br>. "Код задания: %1<br>Дата: %2" is filled with the escaped code and the formatted date in one arg call. The markup stays inside the translatable text where it is part of the phrase. The joins that carry no words stay plain literals: the paragraph tags, the list items and the " — " separator. Values are still escaped with toHtmlEscaped before they go into the HTML. The PDF title is plain text, so it takes the unescaped title and code, as it does now.

There are edge cases. An empty task.form must still drop the class line entirely, and the conditional keeps that. The date format dd.MM.yyyy stays fixed and is not translated. The solved count is chained as two arg calls on integers. That is fine because neither number can contain a % sequence. The multi-argument arg for code and date also avoids a code that happens to contain "%2" being substituted a second time. The mark rule text comes from classroom::markRuleText. Whether that text is translated still needs a look, along with the reasons stored in MisfitFile.

The new strings need to reach the translation source files, and an English translation has to be supplied. A test should render the document with an English translator installed and check that the heading, the count sentence and the misfit heading appear in English with the title, code, date and counts in place. It should also check that an empty form leaves no class line, that HTML-special characters in the title stay escaped, and that without a translator the output keeps today's Russian wording.